After a file dialog, the current directory must be put back to the program's folder so that files with bare names are found. Today TForm1 and ProtocolWindow each do this with their own copy of the code. One shared behaviour is wanted, so the copies cannot drift apart.

TForm1 has a private BackToProgramFolder that calls std::filesystem::current_path with services_.ProgramFolder() and an ignored error_code. ProtocolWindow::SaveAs writes the same two lines inline after SaveFileAs. Both rely only on FormServices. The FormServices header already carries similar shared helpers such as IsUnsetFolder, and its ProgramFolder comment already describes this reset. So I put a free inline function in that header, taking FormServices&, instead of adding a base class or a member on the services interface. The header then needs system_error.

Behaviour stays the same. If the folder cannot be entered, the error is swallowed and the current directory is left as it is. The reset still runs before the check for a cancelled dialog, so it happens when nothing is chosen too. Then I remove TForm1's member and its declaration, point both callers at the helper, and drop the filesystem and system_error includes they no longer need. A test with fake services should check that the current path equals ProgramFolder() afterwards, and that a nonexistent folder neither throws nor changes the current path.